When a workload table names a LUN that no path ever announces, that table's stream never starts and its I/Os silently go missing from the run. Users get no sign of this. At the end of the I/O phase, each such table should be reported, with its index, host, LUN name and I/O count.

Today, when the last issued I/O has already completed, end_sequential_stream calls note_io_done. That function sets ioDone, sets simDone if evDone is already true, and warns if ioDone was already true. Nothing looks at tables whose LUN was never announced. Their `triggered` flag stays false and their IoNum I/Os are simply not counted, so a typo in a LUN name shrinks the workload without a trace. I mean to move the end-of-I/O-phase handling into a shared end_io_phase in IoPhase.h and drop note_io_done. I'll add a public warn_unstarted_tables() that end_io_phase can probably call. It walks tables_ and raises a user_warning for each untriggered table, naming Gen[index], the host's full path, the LUN, and its IoNum. Other files that relied on note_io_done's flag logic need a check.

A test should pin down the case of one unannounced LUN among announced ones. It should produce exactly one warning, at the moment the last I/O completes, with the exact text. That text should appear both in Warnings.log and on stderr. ioDone should still become true.